When the sky's quality is measured during a night (--sky-quality), the segments that go into the star trail know nothing about it. A minute of cloud still ends up in the night's star trail, and the only way to leave it out afterwards is to look up its time and exclude that range by hand when composing. Each segment should keep its measured stars and clear. The night's trail should be able to leave cloudy segments out as they are written, under a minimum clear given with --segments. Compose should be able to do the same with its own --min-clear.

Today the segment writer decides on exclusion only through haze. After a segment's maximum is taken, its background luminance is compared with the earlier entries, and it is marked "hazy" when it stands out by more than the haze margin. The index entry's excluded field holds "", "hazy" or "by hand". Sky quality readings live in SkyQuality, a trail listener that segments cannot reach, so a cloudy stretch with a dark background passes straight into the trail.

The writer needs a way to ask what the sky was like over a span of time. I'll give it a narrow interface, SkyReadings, with a single between(from, to) that returns the median stars and clear of the measurements in that half-open range, or nothing when there were none. SkyQuality implements it. SegmentWriter takes an optional pointer to it plus an optional minClear. Passing the whole SkyQuality in would tie the segment code to the quality module, and a small interface also lets a test supply a fake sky. When writing a segment with a quality source, I mark the entry measured, store stars and clear if there is a median, and set excluded to "cloudy" only when nothing excluded it already, a minimum was given, and clear lies below it. Haze takes precedence because it is checked first. A segment with no measurement in it keeps no clear and is never called cloudy. One caveat is that the segment's last image may still be being measured when it is written, so the medians cover only what is done by then.

The CLI side adds --min-clear for the segments, bounded 0 to 1. It needs both --segments and --sky-quality, since it means nothing without both. makeSegmentWriter passes the quality source through. Compose gets its own --min-clear in ComposeChoice, so a night written without a threshold can still be filtered later from the stored clear. The index format has to carry measured, stars and clear, and compose's summary has to count "cloudy" as a known reason.

That last point touches an existing test. The test for an untrustworthy index used "cloudy" as a reason compose did not know and counted it under that name. Now that "cloudy" is a real reason, it no longer tests an unknown one. I'll change it to "foggy", with the expected summary adjusted to match.

The new test uses a fake sky that has no readings before 22:00. It reports a cloudy minute at 22:01 (stars 40, clear 0.3) and a clear sky otherwise (120, 1.0). The night is written twice, with a minimum of 0.5 and without. Both times the index should show four entries, with the second carrying 40 and 0.3 and the first clear 1.0. The second should be excluded as "cloudy" only in the run with the minimum. A plain compose should match the night's own star trail, which shows that exclusion at write time and at compose time agree, and its summary should mention "1 cloudy" exactly when the minimum was set.

Then, on the night written without the minimum, composing with --min-clear 0.8 should give the same image as excluding 22:01 to 22:02 by hand. Its summary should read "left out: 1 hazy, 1 cloudy". The error stream should stay empty throughout.